PopSample takes a bare double pointer, so nothing at the call site says how many values a row holds or what each one means. A caller can hand in a buffer that is too short. The pop should take a whole row of the known type, with the column layout written down where callers read it.

Today this wrapper's PopSample(double *row) forwards to m_serial.PopSample, and that forwards to m_sampler.pop. From the signature, the only way to know the row width is to read further in. The test already declares a ComThread::SampleRow and passes row.data(). It then indexes row[0] and row[1], so SampleRow is probably a fixed-size array type. Taking a SampleRow pointer lets the compiler hold the caller to the right buffer size and type. That beats adding a length parameter, which the caller could still get wrong.

I alias SampleRow to ComThread::SampleRow in this class, so users of the wrapper don't have to reach into ComThread. Next to the alias I note the column order: CH1..CH4 as sampled, then milliseconds since the start. ComThread's PopSample has to change the same way. I also need to check whether m_sampler.pop takes a row pointer directly. Every caller changes from row.data() to &row, and the Modbus TCP scope test is one of them. The test should still count the rows and check the CH1 and CH2 values, which confirms the column order survives the change.